The settings record currently lives in the app layer, and the screen layout constants live in a separate display module. The recorder and screenshot code lower in the stack depend on both, and the tests follow that dependency too. Lower layers should not reach up into the application for their configuration, and a tiny display module that only holds frame layout tables is awkward. The wanted outcome is that the settings record sits in a shared base layer and the screen layouts sit with the device frame code. The recording and screenshot tests should build and pass against the new locations.

The recording settings are an alias: RecordingSettings is app::Settings, pulled in through "app/Settings.h". That means the record module depends on the app layer just to get a plain data record. The layout constants, kDualScreenLayout, kSingleScreenLayout and the screenLayouts table, come from display/ScreenLayout.h. Every CaptureFrame carries a layout, and the FramePool and queue live under device, so the frame type and its layout description sit in two modules. The encoder test in this file calls app::Settings::defaults("") and passes display::kDualScreenLayout to feedFrames, so it is tied to both old homes.

I am moving Settings into a base namespace and ScreenLayout into device. I could have left an app::Settings alias or a display namespace alias in place to keep old call sites compiling. That would hide the layering I want to remove, though, so I am updating each caller. In the record header the alias becomes base::Settings and the include becomes "base/Settings.h". The tests that build settings from defaults switch to base::Settings::defaults(""). The places that name layouts switch to the device:: constants and to device/ScreenLayout.h. That covers the encoder tests, the AVI writer rig, the end-to-end harness, the recorder unit test with its fake platform, and the PNG encoder screenshot test. Production code that includes these headers, such as the recorder, the screenshot code and the app itself, probably needs the same edits, and the build system's source lists need a look as well.

This is a rename with no change in behaviour. The defaults, the field names (outputFolder, videoCodec, videoQuality, audioSource, displayMode, recordScreens) and the layout values should stay exactly as they are. One thing to check is that no header still includes the old paths transitively. Another is that the device namespace has no existing names that clash with the layout constants.

No new test is needed. The existing ones already pin the behaviour: files ffprobe can read for every encoder, lower quality giving smaller files, lossless frames matching the converted images, and the single-screen layout recording 240x160. They should pass unchanged apart from the qualified names.